At AES-256, a user password that SASLprep refuses, such as one holding a tab or mixing in right-to-left characters, fails only when each file is processed, not up front. The command line should reject it as a usage error before any work begins, exiting with status two and writing nothing. The GUI should refuse it when Start is pressed.

The CLI test table already pins the up-front password checks. Each case must exit with status two, write nothing and report a fragment: "at most 32" for a long RC4-40 password, "at most 127 bytes" for the length cap, "UTF-8" for an invalid byte. SASLprep refusals at AES-256 are not among them. The engine probably meets them only as it encrypts each file, so a bad password turns into per-file failures and not one usage error. I want the same SASLprep check done during argument validation. That way one bad password ends the run before it starts, consistent with the other length and encoding checks.

I'll add two cases to the table. One is a tab inside the password, built with printf and quoted so the shell keeps it intact, and should mention "control characters". The other appends a Hebrew letter to Latin text, written as octal bytes, and should mention "right-to-left". The usage-error path needs matching messages. On the GUI side the Start checks gain the same refusal, for example a left-to-right mark in the owner password, so both fronts agree.